Tests that line several terminals up behind a database lock cannot tell on SQLite when the terminals are actually waiting. On Postgres they can check the server's activity view, but on SQLite the helper just sleeps a fixed moment and hopes. On a slow or loaded machine that moment may be too short, and the test then checks its order before the terminals have queued. On a fast machine it wastes time. I want a way, inside the process, to ask how many SQLite connections are waiting for another connection's lock right now, so the test can wait for exactly that.

Today the SQLite driver gives each statement a deadline through limitTo, and it installs onBusy as the busy handler. SQLite calls onBusy whenever a lock is held elsewhere. The handler works out how long is left before m_deadlineMs and gives up with 0 once that is gone. Otherwise it sleeps a short, growing pause and returns 1 to try again. Nothing records that a connection is in this state, so nothing outside the connection can see it. The test helper awaitWaiting can only fall back to QThread::msleep(300) on SQLite. That guess is where the flakiness comes from.

The busy handler is the one place that knows a connection is blocked, so it is where to count. I'll keep a process-wide std::atomic<int> g_waiting and a per-driver m_waiting flag. On the first busy callback of a statement, onBusy sets the flag and increments the counter. Later callbacks see the flag already set and do nothing more, so a connection counts once however many times it retries. The counter has to be atomic because the terminals run their queries on different threads from the test that polls it. A free function, sqliteConnectionsWaiting, declared in the driver's header, returns its current value.

Every increment must be matched by exactly one decrement. There are several ways out: the handler gives up when the deadline passes, the lock frees and the step succeeds, or the statement throws or fails. I'll put the decrement in endWait, which does nothing unless m_waiting is set. onBusy calls it on timeout. A small RAII WaitScope, created in query, execute and executeScript right after limitTo, calls it from its destructor, so every exit path ends the wait. Because endWait checks the flag, calling it twice is harmless. I could instead decrement after each sqlite3_step, but that means touching every step loop and still misses the exception paths; the scope covers them all. One side effect: a connection that has waited stays counted until its statement ends, not just until the lock frees. For a test waiting until at least N connections are queued, that is fine.

In the test, awaitWaiting on SQLite now polls sqliteConnectionsWaiting every 5 ms until it reaches the expected count, with a 10-second cap. Afterwards it asserts the count was reached, with a message that the terminals never waited for the lock. This only works because the terminals' connections live in the same process as the test. The comment in the helper should say so.

A good test holds a write lock on one connection and starts the terminals. It checks that the count rises to the number of blocked terminals and then falls back to zero once the lock is released. It should also check that a statement which times out while waiting, or fails, leaves the counter where it started.